When the update dialog opens on a saved record whose folder cannot be spelled (for example "gamé" shown as "gam?"), typing a different, valid folder over it and pressing OK should use the typed folder. Today the unspellable warning seems to carry over, so a correct entry is not honoured.

The dialog fills its folder field, item 1001, from the stored record. When that path has characters the field cannot hold, it shows a lossy form like "gam?" and keeps a note that the text is not a real path. The existing UnspellableCase tests cover refusing such a folder, whether it came from a record or was picked. The problem is that the note probably outlives the text it describes. Once the user replaces the field with a real path, OK is still judged against the stale note. I want the note tied to the exact text it was issued with. If the field no longer holds that text, the entry should be validated on its own like any typed folder, not by simply clearing a flag on any edit.

To pin this down, I add an end-to-end case. It creates "gamé", writes a record pointing at it, and checks the field shows root_ plus "\gam?". It then sets the field to game_, posts IDOK, and expects completion with Dest(L"a.dat") containing "A". The existing refusal cases must still pass, so leaving the lossy text untouched keeps being rejected.